Statements that are run over and over, such as an UPDATE or INSERT issued once per row of a loop, are slow on the SQLite provider. Each run re-prepares the statement and re-reads the schema version. Repeated statements should run faster. Results must stay correct across failures, schema changes, transactions and reopening the connection.

Right now runStatements calls sqlite3_prepare_v2 on every piece of text, every time, and finalizes the statement afterwards. refreshDialectTables also prepares, steps and finalizes "PRAGMA schema_version" on each call. So a loop that runs the same UPDATE per row pays the full parse and plan cost each time. I'll keep the pragma statement prepared and just reset it after stepping. Only texts that run as one whole statement with no result columns get cached, keyed by their UTF-8 bytes. A statement that returns rows may still be held by a live cursor, so it can't go back into a pool.

The statement is taken out of the hash while it runs. That way a failure or reentrant call never finds it in use, and only a clean finish puts it back. Before it is stored it gets reset and its bindings cleared. The pool has a bound: when it holds kReused entries I drop everything instead of evicting one, which keeps the code simple. close() must finalize all kept statements, including the pragma one, before the session closes the database. The test should cover a failing duplicate-key run followed by a reuse with NULL, a table rebuilt so a column becomes a date column, a rollback, and close then reopen.